Every HTTP request Lumora makes can hang forever if the far side stops sending. Nothing makes a stalled download or check give up. When a transfer does fail, the message is Qt's raw error text, which tells a user little. Examples are a cancelled operation, a redirect from https to plain http, a connection closed early, or too many redirects. Callers also cannot tell where a body really came from once redirects are followed. The tool update flow needs that final address. Stalled transfers should fail after a bounded quiet period with a clear explanation, and the final address should be reported.

Today the client builds each QNetworkRequest with only a user agent and, when extra certificates are configured, an SSL configuration. So a request with no inactivity limit waits as long as the server leaves the connection open. Both `get` and `stream` report transport failures through `describe`. That function pastes the URL, with user info and query stripped, in front of `reply.errorString()`, whatever the error was. `HttpResponse` carries only status and body. `stream` returns only the status, so once redirects are followed the caller has no way to learn the address the data actually came from.

I want a transfer timeout on the client, defaulting to 30 seconds, that tests can shorten. I'll apply it per request with `setTransferTimeout`, so it covers every call through `request()`. That is simpler than running my own timer around the `co_await` in each method: Qt aborts the reply itself when nothing arrives for that long. The catch is that Qt reports such an abort as OperationCanceledError rather than TimeoutError. So `describe` needs the timeout value and has to treat both codes as "nothing arrived for N seconds". I divide the milliseconds by 1000.0 so a shortened test timeout still prints sensibly. While I'm there I'll give plain wording for an insecure redirect, a remote close before the answer is complete, and too many redirects. Everything else keeps `errorString()`.

For the final address, `get` will fill a new `url` field on the response from `reply->url()`. For `stream` I'd rather not change the return type, since existing callers use the int. An optional `QUrl *finalUrl` parameter defaulting to null keeps them compiling. I'll only set it once the transport error check has passed, so a failed transfer leaves the caller's value alone. The early return when `onStart` stops the transfer also leaves it unset. That is acceptable, because that caller reads no body. The header comment on the class and on `stream` needs to say this, and a `<chrono>` include is needed.

Tests should pin a stalled server failing after a shortened timeout, with the message naming the seconds rather than "Operation canceled". They should also cover an https-to-http redirect giving its specific message, and a redirected download reporting the post-redirect URL through both `get` and `stream`.